The format registry does not know about HEIF/AVIF, WebP or JPEG XL. A file named .webp, .heic, .avif or .jxl maps to no format. A stream holding one of these images is detected as unknown, so callers cannot name it or tell the user what it is. These formats should be registered under the existing HEIF (33) and WebP ids and a new JPEG XL id, with their usual extensions. Stream detection should recognise them from their headers. None of them should be accepted for reading or writing, because no reader for them exists here yet.

Today the built-in table registers formats in a fixed order ending with SVG (31). A comment says the platform imaging formats 29, 32, 33, 34 and 99 do not exist here and are left out. The registry test asserts that FormatInfoById returns null for all five. The extension test expects "x.webp" to map to 0. DetectStreamFormat runs a chain of header probes: WMF, EMF, PSD, then the viewer's IEV and layer files. None of them recognises a RIFF/WEBP header, an ISO "ftyp" box with an image brand, or a JPEG XL signature. These files therefore fall through as unknown.

The ids for HEIF (33) and WebP (34) are already defined as constants. I only need a new one, ioJXL at 35, placed before ioOTHER. I will append three entries after SVG so the existing registration order stays intact. HEIF gets the extensions HEIC, HEIF, HEICS, AVCS, HEIFS and AVIF, with "heic" preferred. WebP gets WEBP and JXL gets JXL. Both boolean flags stay false on all three, which as far as I can tell from the struct means no reader and no writer. They become known by name without any file being accepted that would only be skipped later. HD Photo and DDS stay unregistered, so 29, 32 and 99 must still return null, and ".jxr" still maps to 0. The header comment needs rewording to say this: unreadable formats are registered for their names, and only the platform component's own formats have no entry.

For detection I add three probes right after PSD, ahead of IEV and the layer probes. WebP is "RIFF" at 0 and "WEBP" at 8, and I require a size of at least 20 so the VP8 chunk header is there. The AVI probe earlier in the chain also starts from RIFF. It probably keys on the form type at offset 8, so the two should not collide, but I will check that. JPEG XL is either the bare code stream bytes 0xFF 0x0A or the 12-byte container signature box.

HEIF is the one that needs care, because MP4 and other ISO media files share the "ftyp" box. Matching on the major brand alone would miss AVIF files whose major brand is something generic with "avif" listed as compatible. Matching anywhere in the head would pick up brands from boxes after ftyp. So I read the box size from the first four bytes and reject it unless it is at least 16 and a multiple of 4. I then scan four-byte brands from offset 8 up to the smaller of the box size and the bytes actually read. I skip offset 12, which is the minor version, not a brand. The brand list covers the HEIC/HEVC image and sequence brands, mif1 and msf1, and the three AVIF brands. An isom/mp41 file matches none of them.

In the tests, the registry order gains 33, 34 and 35 at the end, and the null list shrinks to 29, 32 and 99. The extension cases should show mixed case ("x.HEIC") and the AVIF alias mapping to 33.

Detection cases should pin each boundary. A 20-byte WebP head is detected and a 19-byte one is not. HEIC is found by its major brand and AVIF only by a compatible brand. A plain MP4 gives 0. A "heic" brand lying just past a 16-byte box gives 0, which proves the scan respects the box size. Both JPEG XL forms are detected. These cases go in the ordered table after DCX, so the existing order-dependent cases still run against the new probes.